Lowercasing and uppercasing a MutableString always goes through ICU in windows, even when every unit is Latin-1. That covers all compact strings and a lot of UTF-16 text, so the common case pays for widening and ICU calls it does not need. normalize() has the same cost: a compact string already in the requested form still needs a full ICU quick check before it can return unchanged. These operations should be fast for Latin-1 text. Results must stay identical to ICU's root-locale mapping, including the letters that expand to several units.

Today `lowercase()` and `uppercase()` each hand the whole string to `mapInWindows` with a lambda around `u_strToLower` or `u_strToUpper` in the root locale "". `normalize()` gets its normalizer from `normalizerFor` and then runs a quick check over `walkWindows`, which gives it UTF-16 windows. Nothing in either path looks at what the units are first. A compact Latin-1 string is therefore widened and passed through ICU even though it can only ever contain 256 distinct inputs.

That bounded input is what I want to use. In the root locale no Latin-1 letter's case mapping depends on its neighbours, so mapping one unit at a time gives the same result as mapping the whole string. I can ask ICU once, for each of the 256 units, what lower and upper map it to, and store the answers in a table. I don't want to write my own case tables, because ICU stays the single source of truth. Each entry keeps up to three output units and a length. It also keeps a single-unit answer, or a sentinel value of 0xFFFF that no Latin-1 unit maps to, so the usual case costs one table load. The tables are built lazily through `LazyCache` in memory from `allocateWorkMemory`. If the allocation or any ICU call fails, the table is null and the code falls back to the ICU path as before.

For UTF-16 storage I first confirm that no unit is above 0xFF. I OR together the high bytes of 32 units at a time, then check the tail one by one. The mapping loop reserves n plus two units of slack. It writes single mappings until the first unit that expands, and from there copies three units and advances by the real length, growing capacity by about half plus the slack whenever what remains might not fit. Expansions are real: ß uppercases to more than one unit, and some uppercase results lie above 0xFF. That is fine because the output is always UTF-16. One detail matters in `mapCase`: if the Latin-1 path applied but failed, which can only happen when a reserve fails, I report failure rather than retry through ICU. An allocation that just failed is unlikely to succeed a moment later. An empty string is left to the old path.

For normalization, Latin-1 holds no combining marks. A compact string is therefore in a form exactly when each of its units passes the quick check alone. I build one table, with one row per form, by running `unorm2_spanQuickCheckYes` on each unit. On compact storage (`latin1Ptr()`), if every byte passes, I return early. Otherwise the existing windowed check and rewrite run unchanged, so strings such as NFKC text containing U+00A0 still normalize correctly. The table is indexed by `static_cast<int>(form)` and has four rows, so I still need to confirm that `NormalizationForm` values run from 0 to 3. UTF-16 text that happens to be all Latin-1 does not get this shortcut and keeps the old path.

Nothing outside this file needs to change for this. It relies on `withDirectUnits`, `Rewritten::reserve`, `LazyCache` and the work-memory functions, and I should check that `LazyCache::get` takes a builder and a discard function in the form I am calling it with.

Tests should compare the new output with ICU's for every Latin-1 unit, in both compact and UTF-16 storage. They should place an expanding letter at the start, the middle and the end of long strings so the growth path is exercised. They should cover UTF-16 strings with a single unit above 0xFF, both inside a 32-unit block and in the tail, to prove the fallback is taken. Empty strings need a case too. For normalization, tests should check that compact strings already in each form come back unchanged, and that compact strings not in a form, such as NFD with é, are still rewritten.